When a folder on the disk is nested deeper than a path can name, the disk/catalog compare breaks down. Each folder is opened by its full path, so past the system's path limit the open fails and the compare reports wrong or missing differences for the deep part of the tree. The compare should walk a tree of any depth. An unchanged deep tree should show no differences, and a file added at the bottom should show up with its full folder path. It should do this without holding one open descriptor per level.

Today each Frame keeps the folder's full disk path. openFrame opens that path with ::open, using O_NOFOLLOW for everything but the root. It then checks with sameFolder that the folder it got is the one whose dev and ino the parent's listing recorded. That path only grows with depth. Once it passes PATH_MAX the open fails, and the folder is read as if it had nothing on the disk. A test with 130 levels of 40-byte names goes past that easily.

I'd rather open each folder relative to an ancestor's descriptor with openat and its own name than keep the path. Then no path the kernel sees gets long. Keeping one descriptor per level open would fix paths but run into descriptor limits on deep trees. So a frame keeps its fd only in the top levels and on every 64th level below them. Deeper folders are reached by opening the chain of names from the nearest kept descriptor. For that, openFrame needs the whole frame stack rather than one Frame, so its signature and the header change. The frame stores its own name plus a root flag, since the old "dev and ino are zero" trick for spotting the root no longer reads cleanly. The check against the parent's dev and ino, the rootDev_ handling and O_NOFOLLOW on non-root steps must all survive. Kept descriptors have to be closed when their frame is popped.

The test builds the tree with mkdirat and openat, since mkdir by path would fail past the limit. After cataloging, it expects zero differences. It then drops deep.txt at the bottom and expects one row with that name. That row's folder text should be the root plus 130 levels of 41 bytes each, which shows the shown path is still built in full.